Two test files each carry their own copy of the gate that holds the model's first pool work until the test lets it go, at most 3 s. The main window test also repeats the arming steps inline and installs and clears the pipeline's work hook by hand. The copies can drift apart, and a fix to one will not reach the other. The tests should share one gate, armed and disarmed the same way everywhere.

In the main window test, a `WorkGate` namespace holds an `armed` flag, a `letGoInTime` result, and two semaphores, `entered` and `letGo`. Its `hook()` holds only the first work at the gate. That work releases `entered` and then waits on `letGo` for up to 3000 ms, recording 1 or 0. The cancel test drains both semaphores, resets `letGoInTime` to -1, sets `armed`, calls `OrderedPipeline::setWorkHook`, and clears the hook in a scope guard. The recovery model test has a near copy of the same namespace, plus an `arm()` that does the same setup in a slightly different order. Both comments give the same reason for the 3 s cap: it is shorter than the engine's own waits, so a caller blocked on the work shows up as work not let go in time.

I'll move the gate into a shared header and source so both tests use one `arm()` and a matching `disarm()`. `disarm()` takes over the hook clearing that each test now does with `setWorkHook(nullptr)`. Once the main window test stops naming `OrderedPipeline` directly, it no longer needs `orderedpipeline.h` and includes the gate's header instead. The new files have to be added to both test targets in the build, which I still need to check. It is probably wise for `disarm()` to also clear `armed`, so a gate that no work ever reached does not catch the first work of a later test.

Nothing in the test logic should change. The cancel test should still see its first file's check held while Cancel is clicked, and the recovery model tests should still pass through their scope guards. A good check is that both suites run in any order with no hook left installed between tests.